Two things in the app's web windows behave badly. When the user clicks a link, or sends a GET form, that leads off the app's own site, the address opens inside the app instead of the system browser. And the address saved on exit for the next start can be a foreign site or a raw file such as an image or PDF, so the next launch restores the wrong thing. User-started navigations that leave the site should go to the system browser. Only real pages of the site should be remembered.

The window interface today offers `url()` but no way to ask what kind of document the view holds. So `save_last_url` can only check the address, and a non-HTML document on the site looks the same as a page. I am adding a pure virtual `document_type()` that returns the media type the server sent, or an empty string when no document exists yet or the engine made it. Empty must count as not a page. Because the method is pure virtual, every `Window` implementation, including any test fakes, has to override it. I still need to check which ones exist.

The existing `NavigationHandler` gets only a URL and answers yes or no. It cannot tell a user's click from other navigations, nor say whether a new window or a form was involved. Rather than widen that callback, which the app sets to always allow, I am adding a separate handler that takes a small struct. The struct carries the target, the view's page address, and `new_window` and `form` flags. The handler returns true when it has sent the address elsewhere, and the view then drops the navigation. "User-started" includes GET forms sent shortly after input, so the backend needs a record of the last input. A test should check that a true answer drops the navigation in both the same-view and new-window cases, that a false answer lets it through, and that `document_type()` is empty before any load.